When the language is changed while there is something to undo or redo, the Edit menu's Undo and Redo items can end up with the wrong caption. If the chosen language file has no entries for these two items, the caption the menu currently shows, such as "Undo RX Frequency, channel 3", is kept as the base caption, so the step name gets repeated. Undo and Redo should always show their plain caption in the current language, followed by a single step name.

Right now `FormShow` and `ChooseLanguage` call `TranslateForm` on the whole window and then `KeepUndoCaptions`. That reads whatever text the Undo and Redo items hold into `undoCaption_` and `redoCaption_`, and then calls `UpdateUndoItems`. `UpdateUndoItems` probably writes the base caption plus the step name into the items. So when the language file has no keys for these items, `TranslateForm` leaves that decorated text alone, and it becomes the new base caption. The same thing can happen on every later language change.

I will merge the two steps into one `TranslateMainForm`. It first puts the plain captions back on the two items, then translates, then stores the results and refreshes the items. For this to work, the plain captions must exist before any translation runs. So `BuildComponents` takes them from the menu right after `BuildMainMenu`, rather than leaving the members empty until `FormShow`. With that in place, `FormShow` only calls the new function when `LanguageIndex > 0`. Before, `KeepUndoCaptions` ran there in every case. That is probably harmless because nothing can be undone yet, but I should check that the items start out correct at that point. I will also update the declaration and its comment in the header.

A test should make an edit so that Undo shows a step name, then switch to a language file that lacks the Undo and Redo keys. It should confirm the caption is the plain text plus one step name. It should also cover a file that does translate these keys.